The content dialog sizes itself badly around wrapped text. A form whose explanation label wraps gets sized from its plain size hint, so the last lines can end up hidden and the reader has to scroll inside a dialog that still has room on screen. A scroll bar that appears while the dialog is being laid out can narrow the text for good. A form that grows after opening, such as the client form when it shows a taxpayer message, ends up scrolling or scrolling sideways out of sight. The dialog should be tall enough for text that fits, and it should grow when its form grows.

Right now `fit()` takes the form's size as the largest of `sizeHint()`, `minimumSizeHint()` and `minimumSize()` of `content_`. It caps the width at the screen width minus 60 and caps the height at `most`, which is the screen height minus a fixed chrome estimate. That estimate is the buttons' hint, plus the title's minimum height, plus the error label's height if it is shown, plus a flat 100. Two things are wrong. A content widget holding a wrapped label has height-for-width, and at the width the dialog actually uses it needs more height than `sizeHint()` reports, so the area is made too short and the last line scrolls. And the flat 100 is a guess rather than a count of what sits around the text.

I want to factor out a `form_size(most_width)` helper. It takes the same expanded size and, when `content_->hasHeightForWidth()`, raises the height to `heightForWidth` at the smaller of the form's width and the capped width. That is the width the form is actually shown at, so the height matches what the wrapped text needs. I also want to rebuild the chrome from real numbers: the layout's top and bottom margins, the spacing between items, the buttons, the title and error label each with one spacing, and a 32 + 8 allowance for the window title bar, as `place()` allows for it. A text that fits then stays unscrolled. I could simply raise the flat 100, but that would still be wrong on styles with other margins.

The scroll bar is the subtle part. With the as-needed policy, a bar that shows during an intermediate layout pass takes width from the viewport. The wrapped text then gets taller and really does need the bar. So when the form fits I set `ScrollBarAlwaysOff`, and I use `ScrollBarAsNeeded` only when `bar > 0`. I also add the bar's width to the minimum width in that case, so the form is not squeezed.

For growth after opening, I install an event filter on `content_` in `Content()`. I watch for `LayoutRequest` while the dialog is visible and post one queued refit, guarded by `refit_posted_` so a burst of requests collapses into one. In the queued lambda I check again that `content_` exists and the dialog is still visible. I recompute with `room().width() - 60` and call `fit()` only if the form got taller or wider than `fitted_form_`, which `fit()` records. Refitting only on growth keeps the dialog from shrinking and jumping around. Because `fit()` itself triggers layout requests, the comparison also stops it from looping on itself. Queueing lets the content's own layout settle first.

The header needs the `eventFilter` override, the `form_size` declaration, and the two new members. Nothing else in the dialog's interface changes.

Tests should pin two things. For the import dialogs, the explanation label's height is at least `heightForWidth` of its width, and its visible region covers the whole label. For the client form after the taxpayer lookup, the scroll area's viewport becomes at least as wide as the form's minimum size hint and no horizontal scroll bar is visible. That second check needs a wait, since the refit is queued.